The zlib oracle tests exercise the decoder only by going through files. They build a whole archive, write it to a temp directory, run unzip and then read back the extracted files. The two-decoder interleaving test also pushes each stream through tmpfiles with an entry input and an output sink. This ties a test of the inflate code to the archive, extraction and file layers. A failure can then come from any of those layers. The tests should feed raw deflate streams straight from memory to the decoder, check the output and CRC in memory, and keep the same byte-exact coverage.

Right now EveryLevelAndStrategyExtractsByteExact collects one Entry per strategy and level into an Archive. It writes the archive to a TempDir and calls runUnzip. It expects result 0 with no messages, then reads each extracted file back and compares it with the data. TwoDecoders does not go through unzip, but it still writes each stream into a std::tmpfile. It starts an EntryInput and an OutputSink on those files, and at the end it rewinds and reads the output back with fgetc. Either way, the decoder is only reached through the stdio-backed input and sink.

The decoder now takes a DecoderInput with a refill callback and a DecoderOutput with a take callback, both as plain memory. The shared decode harness is moving to a memory-backed stream. Its decode() will take the bytes and call inflateStream. It will return a Decoded that holds the result, the output, the messages and finishCrc of the running CRC. The harness also exposes inputOf and outputOf for a MemoryStream, which resets how much has been handed out, the output buffer and the CRC. With that in place, the natural thing is for this file to use the harness too, so there is one way of feeding a stream to the decoder.

For the oracle test, I will drop the archive entirely. For each strategy and level, I deflate the data with deflateRaw(data, level, strategy) and pass the bytes to decode(). Then I expect result 0, output equal to the data, and a CRC equal to crc32Of(data). Each failure message carries the strategy and level, as the entry names used to. I lose the `messages.empty()` check. But the harness only adds a message when decoding fails, so the result check covers that case. The parameter sizes stay the same: 0, 1, 65535, 65536, 65537, 131072 and 3 << 20. These sit on either side of the window. Size 0 still matters, because a stream of empty data has to decode to empty output with the starting CRC.

I thought about keeping unzip as the driver so the entry path still gets end-to-end coverage. That is the whole problem, though. Extraction behaviour belongs in its own tests, and this file's header is about zlib as an independent producer for the decoder. So I will reword the header comment to say the streams are decoded from memory.

For TwoDecoders, each decoder gets its own static MemoryStream holding its deflated bytes, started with inputOf and outputOf on that stream. The interleaving loop stays as it is. At the end I compare streams[i].output with the data and check finishCrc(streams[i].crc). The fclose calls and the rewind-and-read loops go away. The two streams must stay separate objects, because the point of the test is that the state of one decoder never leaks into the other. It still has to see more than three blocks each and end with streamDecoded.

For includes, decodeHarness.h replaces entryInput.h, inflate/inflate.h and outputSink.h. That presumes the harness header brings in the decoder and MemoryStream declarations, which I should confirm. crc.h stays for crc32Of and finishCrc. TempDir, writeFile, readFile and libraryPath are no longer needed here, so whether testSupport.h and zipWriter.h are still needed for deflateRaw is worth a look. The other decoder tests and the fuzzer are moving off EntryInput and OutputSink the same way.